Two places set a figure box's scale so that the origin is at the middle and y grows upwards. The game form does it with 16-bit rounding, a test helper with plain double rounding, so they can quietly disagree. The box should do this itself, one way, for both. The outline call should also get a clearer name.

Today GameExecutive::centreScale reads ScaleWidth and ScaleHeight and halves each one. It turns each half into a qint16 with toInteger16, then calls Scale(-m, r, m, -r). The figure-box test helper does the same sum, but it rounds with std::nearbyint and keeps doubles. Both are meant to be the same rule, yet they could differ on a huge size or an odd rounding mode. The rule depends only on the box's own size and units, so it belongs in PictureBox. Both callers then say one thing. I keep toInteger16, which probably rounds an exact half to even, and write that in the header comment. The static helper and its declaration in GameExecutive go away.

At the same time I rename RectangleOutline to drawBox. That touches the BoardCanvas override in PictureBox, the MemoryCanvas test double and the two calls in WordBoard::DrawSlot, and probably the BoardCanvas interface too, which I still need to check. A test should pin down a box whose twip width and height halve to exactly .5. Those corners should land on the even whole number, with the top edge positive and the bottom negative.